The AVX2 back-projection kernel runs a bounds and span check on every group of four pixels and drops to the scalar loop whenever that check fails. For nearly every row and angle those checks can never fail, yet they cost a compare, a mask extraction and a branch in the innermost loop. I want the AVX2 path faster in the common case, giving exactly the same results as the portable kernel, including at angles near 0° and 90° and near the ends of the detector line. The `cirvo-bench-fbp` benchmark should also time each back-projection kernel the processor supports, so the gain can be measured.

Today `accumulateAvx2Run<Ascending>` handles a row four pixels at a time. It computes t = x·cos + u, floors it, and takes the lowest sample index of the group. For ascending runs it gets that index with a `_mm256_permute4x64_pd` of lane 0, and for descending runs from lane 3. In every iteration it checks whether `base` falls outside [0, n − 5] or whether any lane's offset from the lowest sample exceeds three. If so, that group goes to `accumulatePortable`. Before any of that, when n − 5 is negative, the whole run falls back to the portable loop.

That per-group test is almost always wasted. t is monotonic along the row, so the samples touched at the two ends of the run bound every sample the run reads. And because |cos| ≤ 1, four neighbouring pixels span more than three samples only when |cos| is within rounding of 1. So one decision per run is enough. The lane-crossing permute used to broadcast lane 0 is also heavier than `_mm256_broadcastsd_pd`, which does the same job for the ascending case.

My plan is to add a second template parameter, `Checked`, and put the existing test under `if constexpr`. A small wrapper, `accumulateAvx2Ordered`, then decides once per run which version to call. It computes the sample at each end with a scalar floor that matches the vector one. That floor truncates to int and subtracts one when t is below the truncated value, which handles negative t. If |cs| ≤ 1 − 1e-6, the first sample is at least 0 and the last is at most n − 2, the run is unchecked. Otherwise the current checked behaviour stays. The 1e-6 margin is far wider than the few-N-ulp rounding that could create a fifth sample.

I considered splitting each run into a checked head and tail around an unchecked middle. The whole-run choice is simpler, and the only runs it sends down the slow path are those with |cos| within 1e-6 of 1 or that actually touch the line's edge. Runs shorter than four pixels, and lines with n < 5, go straight to the portable loop. That replaces the old `highestBase < 0` escape.

One consequence matters. Unchecked groups no longer hold `base` to n − 5; it can now sit as high as n − 2. So the unaligned load can reach up to four values past a projection's samples. The loaded values are never used, but the memory has to exist. I'll declare a padding constant of 4 next to `FbpProjection` and enlarge `m_filtered` and `m_differences` by that much in `FbpCore::prepare`, `backProject` and `backProjectAll`. For rows in the middle, the overrun lands in the next row's data; only the final row needs the tail padding. Any other owner of these arrays still needs a look. I'll also extend the benchmark to loop over the portable and AVX2 kernels via `setKernel`, skipping any the processor rejects and clearing the result before each timing.

Tests should compare AVX2 output to the portable output bit for bit. They should cover angles whose cos is exactly 0, ±1 and within a few ulp of ±1, regions whose runs reach sample 0 and sample n − 2, short runs of one to three pixels, and small n around 5. A run under AddressSanitizer should confirm that the overreads stay inside the padding.